The text-entry box opened over a control does not show that control's entry colours while it has the keyboard focus, which is most of the time it is open; it probably falls back to the system's default edit colours. The box should always paint with the control's entry background and entry foreground, and its empty area should take the same background as the text, so typed values match the plug-in's look instead of flashing a stock white box.

Right now HandleMessage answers WM_CTLCOLOREDIT inside its main switch. It sets the DC's background and text colours from mEditControl's IText (mEntryBackground and mEntryForeground), makes the background opaque, sets the DC brush to the entry background and returns the stock DC_BRUSH. But before the switch there is an early block for mEditBox with mEditState == kEditFocused. The comment there says that while the box has the focus, the editor only listens for presses and the wheel, which cancel the entry. The colour request is probably caught by that block and passed on to default handling. It never reaches the case, so the box paints in default colours exactly while it is in use.

I want the colour request answered before the focused-state block. Then the focus state does not matter for painting. I could add a second WM_CTLCOLOREDIT branch inside the focused block, but that would copy the colour code or leave two paths that can drift apart. Instead I'll move the body into a small member, BoxColors(HDC). It is declared in the class header next to the other handlers, and HandleMessage calls it once from a single check placed just before the focused-state block. The old switch case goes away. The guard stays the same: with no mEditControl it returns 0, so a stray colour message with no open box changes nothing. The empty area still uses the DC brush set to the entry background.

A test should open a text entry on a control whose IText has a distinct entry background, for example RGB(20, 200, 40). It should force the box to repaint, capture the box window, and check that a pixel near its right edge, in the empty area past the text, has exactly that colour. It can also check the box's window style, so the capture is known to be of the expected left-aligned edit box.